The platform layer still lives in a bare top-level `platform` namespace. Once it moves under the project's own `mmfcast` namespace, this child-process helper stops compiling. The helper creates and maps a view, closes the handle, and unmaps on request. It needs to keep doing exactly that, with unchanged replies to the parent, against the namespaced API.

The `view_only` helper works in steps. It calls `platform::CreateFileMappingA` with `kInvalidHandleValue`, `kPageReadWrite` and the size parsed from `args[1]`. It maps the whole view read/write, and when `h` is zero it skips mapping and uses 0 as the view. It then closes the handle and reports "failed" if the view is 0 or `CloseHandle` does not return 1. After that it loops on `child::hear`, answering "unmapped N" or returning on "quit". The platform declarations are moving into `mmfcast::platform`, and the Linux internals are now reached as `mmfcast::platform::os` instead of `platform::posix`, so every unqualified `platform::` reference here breaks.

I could add a namespace alias or using-declarations at the top of the file. The other test files mostly spell out the full `mmfcast::platform::` qualifier, though two pull in `Handle` and `ViewAddr` with using-declarations, so I'll write it out in full to match the majority. I'll reflow the ternary to fit the line length. The logic stays identical: the same arguments, the same failure check, and the same "unmapped" text. Nothing new needs testing. The parent-side tests that drive this child should still pass unchanged, which confirms the rename alone.